Every page's process-finished handler repeats the same null check on its process plus the IsOwnProcess call and out-parameter dance before it acts. The copies already differ in small ways. Pages should share one way of asking whether a finished process is theirs, so the check cannot drift between pages.

Today PageBase, ctlCalib, ctlSimulation, ctlReset and ctlStatus each open IPrivateProcess_OnProcessFinished with the same steps. They test that a process exists, declare a bool `own`, call IsOwnProcess on the process and return if `own` is false. ctlStatus caches `Process()` in a local. ctlCalib calls `Process()->IsOwnProcess` with no null check at that point, though an earlier branch in that handler may cover it and that still needs a look. I will add a const member on PageBase that returns false when `m_Process` is null and otherwise reports what IsOwnProcess says. All five handlers will call it.

Folding the null test into the helper means callers can drop their separate `!Process()` checks. That also gives ctlCalib the guard. Once the helper returns true, the process is known to be non-null, so ctlStatus can use `Process()` directly and drop its local. A test should pin down that a missing process and a foreign process id both return early, and that a page's own id still proceeds.